A see-through card that keeps a picture of itself over the animated background does not show exactly what a fresh paint of the page shows. Its colours can be off by one step per channel, because the cached picture is blended over the frame differently than the card's contents are when painted in place. The test only passes because it tolerates that difference. Today's output is close, but it is not what the page would look like. The cached card should match a fresh paint pixel for pixel, both when it settles and after its text changes.

The test ACardKeptAsAPictureRepaintsOnlyWhenItChanges compares what the window shows, grabbed through grabWindow, with what a fresh grab() of the background paints. Both images are converted to RGB32. The comparison runs through a local helper, alike, which lets each red, green and blue channel differ by at most one. Its comment explains why: when the card is drawn over the frame as one picture, its blending rounds a little differently than when it is painted in place. So the caching path is accepted as slightly wrong, and the test is written around that.

The cause is probably how the card's picture is stored and composited. If the card's contents are first blended into a translucent buffer and that buffer is then blended over the frame, the two blends round twice. Painting in place rounds once. For the two results to agree exactly, the cached image has to hold the same pixels the in-place paint would produce over the current frame. One option is to keep the card's picture as opaque pixels rendered over the frame behind it. Another is to use a premultiplied format whose composition is exact. Which of these fits, and whether the frame behind the card moves while the picture is kept, still needs a look at the card and background code in the other files. The fix belongs there. The test should not just loosen or tighten its own threshold.

Once the rendering agrees, the tolerance has to go. I drop the alike helper and its comment, and compare shown() and painted() with EXPECT_EQ at both checkpoints: after the card has settled, and after the new text is taken into the picture. The test's header comment then says "pixel for pixel". The repaint counts stay as they are: the label must not be painted again across frames, and a change must be painted at once.

Some edge cases need care. Anti-aliased text edges and partly transparent card areas are where rounding shows first, so exact equality there is the real check. The test already notes that grab() repaints the card and that the card takes this for a change. The extra nextFrame calls after the first comparison must therefore stay.